The table-driven test in FormatsLinesOfSixteenBytes has cases that overlap. The "one byte over" case already produces a full sixteen-byte line and then a short padded line. The short "example" and "full line" cases add little beyond that. I want the table trimmed to non-overlapping cases so each row shows a distinct behaviour.

The table runs the hex dump over several inputs. "example" feeds five bytes, the last being 0x00, and expects the hex column padded by 23 spaces, the text "Hell." and 11 trailing spaces. "full line" feeds sixteen counting bytes from 0x41 and expects a single complete line. The "one byte over" case, seventeen bytes from 0x30, already has a complete first line at offset 000000 and a second line at 000010 starting with 40. That second line is probably padded the same way as in "example". So "full line" is redundant, and "example" mostly is too. I will drop both rather than rework the remaining cases, and keep "empty" and "one byte over".

One thing "example" covered that the remaining rows may not is a non-printable byte (0x00) shown as a dot in the text column. Before removing it I need to check that this substitution is still pinned by another test. If it is not, that behaviour needs a home elsewhere, probably in a focused test of its own rather than this table.